Range-for loops over the Qt containers that hold the timeline, slideshow, textline and audio items (m_mtAryItems, m_aryItems and similar) iterate a non-const container in several places. Because Qt containers are implicitly shared, this can silently detach and deep-copy the list. Clazy flags it too. The loops should iterate without risking a detach, and behaviour should stay unchanged.

In the textline item, textItemAt, textItemsAfter and p_arrangeWith each loop directly over m_mtAryItems. p_arrangeWith is a non-const function, and the first two are const. Qt's containers are copy-on-write, so a range-for over a non-const container calls the non-const begin()/end(), and if the data is shared, that detaches it. The loop variable being a const reference doesn't prevent this. I'll wrap each loop in std::as_const from <utility> and add that include to each file. That is cheaper and clearer than copying into a local const list, and it keeps the pattern uniform with the same fix in the slideshow, timeline, audioline and audioline-player files. In the const members the member is probably already const, so there the change is only for consistency.

None of these loop bodies add or remove entries in the container they iterate over. Where a body modifies items, it does so through the shared_ptr targets (for example updatePlayMin or setBHasTransition), and that still works through a const reference. p_arrangeWith sorts the list before its loop, and the as_const view comes after the sort, so ordering is unaffected. Nothing observable changes. Tests only need to confirm that existing behaviour holds: lookup by time, "after" filtering and arrangement gaps still give the same results.